Several native routines build a few Python constants in one statement and only check them afterwards. If an early allocation fails, the later ones still run with a Python exception already pending, which the C API does not allow and which debug interpreters may reject. Each object should be created only after the one before it is known to exist, so the first error is reported cleanly.

In `convertToUnixPath`, the backslash, slash, colon and 1 objects are all made in a single declaration and tested together. If `py::text("\\")` fails, the next three calls still go into the interpreter with that error set. That breaks the C API rule against calling most functions while an exception is pending. In `init`, the one-element alpha tuple is built inline as an argument to `PySequence_Concat`. So `PySequence_Concat` can receive a null second operand when that tuple fails. The fix I want is the ternary chain the file already uses: each `Ref` is made only if the one before it is non-null, and a single check on the last one covers the whole chain. For the background colour, I pull the tuple into its own `alpha` ref and make the concat depend on it. Collecting everything and checking at the end is what the old code does, so that approach is the bug.

Other places have the same pattern: `normalizeAngle`, `colourOfRecorder`, `drawVec`, the line-node `init`, and `makeLook`. `makeLook` should become a table of makers that are each called and checked in turn. The edge case to keep is `convertToUnixPath` returning an empty ref after any failure. A test should inject a failure into the first allocation and confirm that the original exception comes through unchanged, with no further C API calls made.